Working out a teacher's presence, teaching and daily-minimum rule counts (8, 9 and 10, plus the provisional weekly limit) gathers the teacher's whole teaching week every time. That means walking each lesson's class and subject, even for the many teachers whose teaching hours can never count. This is wasted time on a hot path. I want that work skipped whenever teaching cannot count, with every count unchanged. A test should show that the quick delta still equals the full check in each case where teaching hours do count, and in nearby cases where they do not.

Today presence_counts returns early only when presence_limits_idle says every limit is idle. Otherwise it always builds both presence_week and teaching_week and hands them to count_presence_teaching. The weekly excess is then added when provisional mode and daysprns_number ask for it. The teaching week is the costly part, because it looks at each lesson's class and subject to decide whether the hour teaches. Yet a day can teach at most the hours it holds. With no daily minimum above one and no weekly limit, rule 9 can only fire on a day holding more hours in force than max_teaching_per_day.

So I plan a cheap check, teaching_can_count. It returns true at once for a minimum or a weekly limit. Otherwise it counts, on each rule day, the teacher's taken hours masked by the rule day masks, and compares that with the teaching limit. When teaching cannot count, I pass an empty WeekMasks for the teaching week. If the presence limit is also at least kHoursPerDay, a span can never exceed it, so I return an empty tally. I hoist the weekly-limit condition into one flag and use it for the excess too. I prefer a conservative superset test to reading subjects early, because subjects are exactly the expensive part.

The edge cases matter. A day of five hours where one subject does not teach passes the cheap check, since it counts hours and not teaching. The real teaching week must then still bring it down to four, which gives no excess. A day exactly at the limit must not count. A presence-span violation must still be caught when teaching is skipped, and the minimum and weekly cases must still read teaching.

The test builds a small school with a teaching limit of 4. It weights rules 8, 9 and 10 as 1, 10 and 100 so that one delta tells them apart. It covers six cases: a day past the limit (10), the same day with a resting hour (0), a day at the limit (0), two days short of a minimum of 2 (200), a week past a limit of 3 (10), and a span past a presence limit of 3 (1). Each case checks delta_of(8, 0) and that teacher_mismatches(8) is zero. Afterwards it resets daysprns_number and the run state.